When the program is busy and handles a mouse release late, after the pointer has already moved away, the scrollbar control treats the release as happening outside. The click is lost even though the button was released over the control. The control should decide this from where the release actually happened, not from where the pointer is now. It should behave the same way as the other controls, and a press that loses the capture should still end as a release outside.

Right now `OnLButtonUp` in this control gets only the y coordinate from the dispatcher. It decides `fuera` by calling `SoltadoSobre(hwnd)`. That helper checks that the control still holds the capture and that the live pointer is over it. This is the cause: a WM_LBUTTONUP processed late reads the cursor's current position, not the release point, so a real click becomes "fuera". The shared helper is changing to `SoltadoSobre(hwnd, lParam)`. It tests the release's own client point with `PuntoSobre` and treats lParam -1 as outside. That -1 is what `CapturaCambiada` sends itself when another window takes the mouse. So every control's release handler that calls it has to pass the message's lParam, including this one.

I pass the whole lParam into `OnLButtonUp` and take `y` from it inside the function, rather than adding an x parameter and rebuilding the point. That keeps the -1 sentinel intact for the helper, so the lost-capture case is recognised in one place, the same way as in the button, check and animation controls. `y` still comes from the same lParam, so the rest of the release logic sees the same value it did before. A test should press the control, move the cursor far away with no move delivered, release at the original point, and expect the click to count. A test should also check that losing the capture still ends the press as a release outside, with `parteSobre` cleared to `kNinguna`.